A result typed in by mistake cannot be put right once the run has moved on. The vertex summary lists every vertex with its result, but it is read-only. Users want to correct a vertex's result from that window, either with a new Edit > Correct Result... command for the selected vertex or by double-clicking its Result cell. The Edit menu item must only be usable while the summary has a vertex selected. It must be off at start-up and in every other simplex window, so it never appears active where it has no meaning.

Today the command-availability test describes twelve controls through the `Control` enum and the matching `ControlNames` array. Each `AvailabilityRow` maps an ActiveWindow code to the state of every control: `on`, `off`, or `same` for leaving it untouched. The last three controls are the undo button, File > Print and View > Problem Setup, and no row ever touches them. The Edit menu holds only Cut, Copy and Paste. The start-up test checks that everything is enabled except undo and redo.

The new Edit > Correct Result... item is only meaningful when the vertex summary ("frmProgress") is active and a single vertex row is selected. If nothing else switches it, it would stay enabled after the user leaves the summary with a row selected, and it could then act from the steps window or the plot. So its availability belongs in the same central table that already switches Cut, Copy, Paste and the Edit menu for each window code. I am adding a `correctResultMenu` field to `CommandStates`. Every simplex window turns it off.

The summary itself is the exception. Its row leaves the item `same`. Its refresh calls `UpdateCommandAvailability` and then the summary's own selection handler decides, through `setCorrectResultEnabled`. I considered having the table turn it off for the summary too, but the summary should stay the only thing that turns it on, and it would then need to fix the state straight afterwards. Marking the column `same` there keeps the ownership clear. The codes the table already ignores stay untouched in this column as in all the others: "frmScrapMin", "About", the empty code, and the lowercase "simplexsteps" that differs only by case from "SimplexSteps". The practice windows "TOO", "VO" and "TO5" turn it off, as do "frmDefineFactors", "frmInitialSimplex", "SeqSimplexInitialize", "SimplexSteps" and "frmSimplexPlot".

In the test I place the new column directly after `EditMenu`. That keeps the three never-touched controls last and matches the comment above the enum. The enum order, the `ControlNames` order and every row's column order must stay in step, because the fixture probably indexes them together. I will check how the helper walks the rows before relying on that. Each row grows to thirteen entries, and the column comment explains why the summary row leaves the item alone. The start-up test gets a new name and also asserts that "mnuCorrectResult" is disabled, because the menu builder creates the item disabled.

Elsewhere, `MainMenus` adds a separator and the disabled item under Edit, and the menu-contents table must list "mnuEditBreak" and "mnuCorrectResult". `MainWindow` needs the setter. The summary window needs `selectedVertex`, `correctResult` and handlers for selection changes and double-clicks. The view commands need to route the menu action to the summary.

A window-level test should pin down the behaviour end to end. The item is off before anything is selected. Double-clicking the Result cell of a vertex that has left the simplex asks "The result of vertex 3:" with the old value, records the correction, marks the type "(corrected)", leaves the steps levels unchanged and enables undo. Selecting a vertex still in the simplex enables the item, and triggering it re-proposes the trial in the steps window. The item is then off again once "SimplexSteps" becomes the active window.